Several places in the sessions code catch every exception and quietly fall back to a guest level or to "not held". These are the log-in check, the check of a session's level, and the check whether a session is held. When something goes wrong there, nobody can tell that it happened. Such failures should leave a trace for diagnosis, while the fallback the callers see stays the same.

Today GetLevel, TUserSession::ViewLocked and TUserSession::held each wrap their call to LevelAgainst in a catch-all. On any exception, GetLevel returns kLevelGuest, ViewLocked sets view.Level to kLevelGuest, and held returns false. That behaviour is right, because a failed check must never grant a level. The problem is that it is silent: a broken users list or an allocation failure looks the same as a guest logging in. The same silent pattern is being given a note across the code base, through a RareNote from tarvel/platform/diagnostics.h that takes a short description. I follow that pattern and do not invent a local logger.

In each catch I add a function-local static RareNote and call note_failure with a description of the check: "a check of a log-in", "a check of a session's level", and "a check whether a session is held". I keep the notes separate so each path can be told apart. Making the note static gives one note per site. Its name suggests it keeps repeated failures rare in the log, but I still need to check how its rate limiting works. The fallback values stay exactly as they are. A test should force LevelAgainst to throw and check that the guest and false results are unchanged. If diagnostics offers a hook, it should also check that a note is recorded.